Loading the master key sometimes throws away a good key or fails where it should not. A read error (or an interrupted read just past the key) counts as a damaged file, so a good key is replaced and everything sealed with it is lost. A link that points nowhere blocks creating a key. A key readable by others is used as is. A file system without owner-only modes gets a key others can read. Temporary files from killed starts pile up. Where hard links are missing, no key is ever created. Each case should keep or replace the key correctly.

Today `readMasterKey` has a narrow idea of what can go wrong. When the open fails, ENOENT means Missing and anything else means Unreadable. When fstat fails, or the file is not a regular file or a folder, the result is Unreadable. After that, the loop retries EINTR but treats any other read that does not return a positive count as a short file. The final read, which checks for an extra byte, must return exactly 0. So an EIO in the middle of the key, or an EINTR on that last read, lands in Damaged. `loadMasterKey` then renames a fresh key over the old one. That is the serious case: a passing error destroys a key that still opens stored values. I want one helper that reads up to `kKeyLength + 1` bytes, retries on EINTR, and returns -1 only on a real read error. The caller can then tell "could not read" (Unreadable, never replaced) from "read, but the wrong length" (Damaged). A folder also becomes Unreadable, with the EISDIR text, instead of Damaged.

A dangling symlink in the key's place makes open fail with ENOENT, so it counts as Missing. The later `link` then fails with EEXIST because the link's name is taken, and the start probably cannot put a key in place at all. If open fails with ENOENT, ENOTDIR or ELOOP and lstat says the path is a link, I will call it Damaged. The rename then replaces the link itself, and nothing is created at its target.

A key whose mode has any 077 bits is still the key that opened earlier values, so a plain load must keep accepting it. When `create` is set, though, it should be renewed. A new Exposed state covers this: it counts as loaded when nothing is being sealed, and it goes down the rename path like Damaged when a new seal is made. To match, `writeFreshKey` must not trust `fchmod` alone. On FAT and some network mounts fchmod can succeed while the mode stays open. So I will fstat the temporary file, and if the group or other bits survive, fail before anything is replaced, with a message that the file system cannot keep the key owner-only.

A start killed between mkstemp and link leaves `name.XXXXXX` files behind. Every start makes its temporary file while holding the folder lock, so whatever matches under the lock was left by a dead start. Before removing anything I check three things: the name matches exactly, the file is a regular file according to lstat, and its size is no more than a key. That keeps unrelated files out. Leftovers also have to force an otherwise Ok, create-mode load through the locked path, so that they actually get cleaned.

When hard links are missing, `link` fails with something other than EEXIST and the start gives up. I will fall back to rename in that case, but only if flock succeeded. Without the lock, rename could replace a key that a racing start has just placed. EEXIST still means another start won the race, and that keeps its retry.

To reach these failures in tests I will route `link`, `read` and `fchmod` through a replaceable set of calls, set with `setKeyFileCalls`. The header needs that struct declared, and that still needs checking. Tests should pin down several things. An EIO or EINTR at offset 0 or 32 must keep the bytes and inode, and EINTR must succeed. A dangling link must be replaced, with nothing made at its target. An exposed key must be renewed on protect. A forced open mode must fail without replacing anything. Leftovers must be removed. A failing link must fall back to rename.